The Domain Scratch Pad has no way to hand its names to the Domain Finder. Users want a pad command, "Add to Domain Finder", that sends the selected names (or every name when nothing is selected). The finder should then check them just as it checks names entered there directly.

Today CDomainPadList offers only Copy Selected Rows, Copy All Rows, Delete Selected and Open in Browser. Moving names into the finder means copying them and pasting them in. The pad holds a CVelmarDoc reference, so it could push names into doc.finder() itself. But that would skip whatever checks CMainFrame::AddNamesToFinder applies on input. Those checks probably include trimming, deduplication and whatever else the second argument controls. I'd rather keep the pad unaware of the main frame. So the pad emits a sendToFinder(QStringList) signal, and buildPanes connects it to a lambda. The lambda joins the names with newlines and passes them to AddNamesToFinder with an empty second argument, so they take the same path as pasted text.

On the pad side, the new command id is 32827, appended after 32825. The runCommand case falls back to allNames() when nothing is selected, and it emits nothing when the pad is empty. A test should check the action id list and clear the selection before running the command. It should then confirm that the finder grows to 4 names and that FindRecord finds gamma.org. That shows entries already in the finder aren't duplicated.